Two training routines, velmor's and korbent's, each handle patience the same way by hand. When there is no test set, they warn and turn patience off. When a run ends, they report why it stopped, and a record that ran out of patience overrides what the optimiser saw. The copies can drift apart. Both should go through one shared routine so the user sees the same warnings and end-of-run messages from either trainer.

Today `train_velmor` and `entrena_zelbrin_fdp` each check `marcador.paciencia > 0` against a missing `tp`. Each then calls `aviso_paciencia_sin_test` and zeroes the patience. After `gconj` returns, each one overrides `fin.motivo` with `MotivoFin::paciencia` when `marcador.sin_paciencia()` holds. Each also fills `ContextoFin` with the marcador's patience before calling `aviso_fin_entrenamiento`. The logic is the same in both and differs only in the patience variable, korbent's `otro_arranque` and the cycle count passed: korbent passes `fin.ciclos - 1` because it numbers its lines from 0. I'll move both steps into the shared message header next to `aviso_fin_entrenamiento`, as templates over `Real`, since velmor uses `Marcador<double>`. The header now needs to include the marcador and mensajes headers.

The end-of-run helper takes `fin` by value, so the caller's `fin` stays untouched. It sets `contexto.paciencia` itself, so callers stop passing it, and korbent still passes its `otro_arranque`. The caller keeps supplying the `hechos` count so korbent's offset stays put. The early return needs the same condition as before: do nothing when patience is 0 or a test set exists. A test should pin that no warning appears when patience is 0. With patience set and no test set, it should warn and zero the patience. It should also check that a record out of patience is reported as the stop reason even when the optimiser converged.